Importing a spreadsheet archive today inflates every file member up front, although the import reads only a handful of them: the workbook, its relationships, one worksheet, the shared strings and the styles. Members nobody reads still use up the shared size budget and the time, and members that overlap one another to multiply their size count in full. Reading should inflate only the members a caller asks for, by name, under the same overall limit. Writing an archive should also no longer leave a truncated file, or a lost earlier one, at the target path when a write fails.

Right now readAtMost does everything in one pass. It reads the whole file through a local FILE wrapper, finds the end record, walks the central directory, skips names ending in '/', and calls readMember for every other record. Each member is stored or inflated into an Entry and charged against one budget. The xlsx importer calls zip::read and then picks out the few members it needs with a linear search, so any extra member in the archive, even one that is never looked at, can push the import over kMaxInflatedSize or just waste work. The fix is to split opening from extracting.

I'll give the header a class, Archive, that keeps the raw bytes and a list of Member records: name, method, compressed size, size and local offset. open does the checks readAtMost does now, with the same messages ("cannot read", "is empty", "is not a zip archive", "central directory is out of range", "malformed central directory"). It keeps only file members, and the header comment should say folders are left out. CentralRecord can then derive from Member and add just its length, and I move the Member part of it into the list. readMember changes to take a Member and fill a plain string, so it no longer needs Entry. extract clears *data first and then calls readMember, which lowers *budget by what it produced. The by-name extract takes the first match, the same as the importer's old member() lookup, and fails with "name: not in the archive". has answers whether a name exists without inflating anything. I'll rebuild readAtMost on top of this, so zip::read callers get the same entries, in the same order, under the same budget.

I could have added a filter callback to readAtMost instead. But the importer chooses its worksheet from the contents of the workbook and relationships members, so it needs to inflate members in sequence. An object that stays open fits that better. On the importer side, a small wrapper takes min(limit, budget) for each member, so shared strings can have their own cap, and it drops each buffer once it has been parsed.

For the byte reading, I'll swap the fread loop for readTextFile, as the pdf and png code are doing. Its name suggests text, so I still need to check that it hands back raw bytes with no newline translation, and that it reports an unreadable file through its flag rather than just returning an empty string. The empty-file check stays separate in open.

write currently opens the target path directly, folds every fwrite result into ok, checks fclose because a full disk may only show up at flush, and removes the path on failure. That removal destroys whatever file used to be there. I'll use SafeFile from the platform file system code. It appears to write beside the target, after following links, and put the new file in place only on commit. I need to confirm two things: that it remembers a failed write so commit reports it, and what text commit puts in *message. The "too large for a zip archive" check and the "cannot write" message on open stay as they are.

Tests should pin down the following. readAtMost returns the same entries and errors as before, including directory skipping and the budget message. extract by a missing name gives the not-in-archive message. Two extracts draw down a single budget. has does not touch the budget. An archive with one huge member the caller never asks for opens and serves its small members. A write that fails leaves the earlier file at the path untouched.